The GDI layer's device context still speaks Qt: its coordinate conversions hand back Qt points and rectangles, and it holds Qt images and regions directly. We want the device context itself to deal only in Win32 types such as POINT and RECT. Everything that needs Qt, such as the image drawn into, the visible region, and device coordinates as Qt points and rectangles, should live in the private painting backend under platform/. The shape functions (lines, polylines, polygons, pies, arcs, outlined and filled rectangles) must keep producing exactly the same pixels through that split.

In this file every shape goes through `draw`, and each lambda turns logical coordinates into device ones by calling `toDevice` on the `DeviceContext`. Those calls return Qt values. `LineTo` compares two QPoints to decide whether a one-pixel line is drawn. `Polyline` and `Polygon` push QPoints into a QPolygon. `Pie` and `Arc` pass QPoints to `arcAngles`. `outlineRect` and `fillOnlyRect` start from a QRect built by the RECT overload of `toDevice`. So this file depends on the device context knowing Qt's types.

That dependency has to go. The device context is moving to Win32 types. By the backend header's own inline helper, `toDevice(x, y)` now yields a POINT. The clip and the regions are kept through the region store rather than as QRegion members. A QRect overload no longer fits on that class, so the QPoint and QRect forms move into free functions in the private surface header. `devicePoint` wraps `toDevice` into a QPoint. `deviceRect` is declared as normalised, with right and bottom exclusive. The fill code and the region code are switching to the same helpers, so this file should follow them and not invent its own conversions.

I could instead write `QPoint(p.x, p.y)` at each call site. But the rectangle case carries rules: normalisation, and how the exclusive right and bottom edges map. Those rules belong in one place, not copied into `outlineRect` and `fillOnlyRect`. The free functions also keep the call sites as short as before, so the logic of each shape is untouched. I still need to check that `deviceRect` gives the same QRect the old RECT overload did. `outlineRect` documents its result as inclusive right and bottom, and `fillOnlyRect` shrinks by one pixel on top of that, so any off-by-one in the new helper would show up in every ellipse, rectangle and pie. This file also needs the surface header in its includes, and that is worth a look alongside the helper.

Some edge cases deserve attention. `LineTo` skips drawing only when the two device points are equal and the pen width is not above one, so the points must compare exactly as before. `Pie` chooses between `fillOnlyRect` and `outlineRect` on `pen.none`. `outlineRect` then insets by half the pen width for inside-frame pens wider than one pixel. Both start from the converted box, so normalisation of reversed or y-up rectangles matters. The radial points for `Pie` and `Arc` go through the same point mapping, so mapping modes and viewport or window origins must still agree between the box and those points.

A test should pin pixel output, not structure. It should cover `LineTo` with a one-pixel pen, including a zero-length line, plus `Polyline` and `Polygon` under both fill modes. It should include `Pie` with and without a pen, `Arc`, and an inside-frame shape with a wide pen. Each should run under the default mapping and under a scaled or flipped mapping with a non-zero origin, compared against images rendered before the move.